The encoder shapes its bits only through the default pipeline: bandwidth limiting, optional noise substitution, stereo and TNS coding, then a rate allocator. None of these is driven by a psychoacoustic model, so quality at a given bitrate is below what it could be. We want a perceptual encoding mode, switchable through the option bits, so it can be compared against the default in the integration tests.

Today encodeFrame runs the filterbank per channel and then a fixed sequence. It calls limitBandwidth, then runNoiseSubstitution when noise is on, then codeStereoAndTns, marks the tools time, calls allocateFrameBits, and finally substituteNoiseWithinBuffer when noise is on. Nothing here reads masking thresholds, so bits follow the rate controller and not audibility. The perceptual mode needs its own ordering. Per channel it runs the model, then chooses the bandwidth and the noise bands, then TNS with kOptionTns, then a mid/side choice per band for a pair. After that it spends the frame's bits according to perceptual entropy through the reservoir. That does not fit as tweaks to the existing calls, so I branch on frame.options & kOptionPerceptual and hand the whole encoder to one codePerceptualFrame, kept in its own file.

The default path stays as it is inside the else. Masking memory persists between frames, so AacEncoder gains per-channel MaskingState and a PerceptualState. setOption's comment and the test program's option text both have to mention the new bit, 4. In perceptual frames the tools mark is skipped, so the search time absorbs it. A test should check that option 4 produces a decodable stream near the target rate, and that outputs with the bit clear are unchanged.